When the HUD draws text, the damage region it marks as touched is much larger than the pixels the glyphs actually change. It pads the text's extent by a quarter of the line height on every side. The touched boxes should hug the drawn ink more closely, so that less of each frame is treated as changed. Coverage must stay complete for every glyph.

Today HudCanvas::drawText asks text_.measure for the extent and inflates it by extent->height / 4 on every side. That margin exists because overhangs and accents can reach past the advance box, but it is a blunt guess. For large fonts it marks a wide band of untouched pixels as damaged. The painter is the only part that knows where the outlines really fall. So I'll give HudTextPainter a virtual that reports the ink box relative to the extent's lower-left corner, with y upwards. By default it returns nothing, which keeps painters that can't tell on the old wide-margin path. CairoTextPainter can answer with cairo_scaled_font_glyph_extents. Cairo's bearings are baseline-relative with y downwards, so the box has to be flipped and shifted up by the font's descent. The RecordingTextPainter wrapper must forward the call, or tests would silently fall back to the old path.

Outlines don't bound every shaded pixel, because antialiasing and hinting bleed slightly past them. I'll keep a small fixed device-pixel margin of 2. In drawText I map the ink corners through deviceX and deviceY, with the top edge going into deviceY for the upper bound as the existing call does. The coverage test should try glyphs beyond the current sample: neutral gear, three-digit speed, and a positive steering angle. Every changed pixel still has to land inside a touched box, and the footprint must match exactly.